The minimum Fs reported for step-2 stability results counts pairs whose value only marks a search that did not converge. Because stored results are rounded, that marker can sit a hair below its exact value and slip through, so the reported minimum can be wrong. One shared rule for what counts as a valid safety factor should decide both the minimum and the sort and extreme-value handling. It should also be possible to ask how many pairs of a case lack a valid Fs.

Today `IsResultValue` in this file carries its own test for items 9 and 12. It rejects the unset value and non-finite values, then anything at or above `CFsSearch::kOverLimit` less a 5e-4 tolerance. `GetMinFs` does not use that test at all. It picks `fsQ` or `fsN` and excludes only `kNoValue`, so a non-converged marker can become the "minimum" or get skipped in an inconsistent way. I'm moving the rule onto the point as the static `CMltPoint::IsValidFs`, which keeps the same tolerance and the isfinite check. `IsResultValue` then defers to it for items 9 and 12, and `GetMinFs` uses `p->Fs(resultCase)` with the same check. After that, this file no longer needs the FsSearch include.

I'm also adding `CountWithoutValidFs`, which counts pairs where `HasValidFs` is false. The header builds `NoPairHasValidFs` on top of it. I'm counting invalid pairs instead of filtering the list because callers probably need to know when every pair lacks a result, and a count answers that directly. Non-Fs items keep the old rule: not `kNoValue` and finite. A test should load the example document and recalculate it. It should check that the step-2 values stay bit-identical and that the count of pairs without a valid Fs equals the number of pairs whose Fs sits at `kOverLimit` once rounded.